When a plan runs with the caller's allocator, peak memory is higher than the live set requires. The caller has to allocate the output before the run starts, and released intermediate blocks stay cached in the pool. The caller's allocator should see only what is actually live, so that memory budgets and out-of-memory tests reflect the real peak.

Today Plan::run takes a list of preallocated output views. The ncnn-side caller creates the output Mat from plan->shapeOf before the run. That means the output's memory sits on top of every intermediate for the whole run. The BufferPool built with a caller allocator also keeps released blocks in free_ rather than handing them back. I want a run overload that takes an OutputAllocator callback, called with (blob, shape) when the output binding is reached. By then the blobs that are no longer needed have gone back. I am adding a callback rather than just reordering inside the caller, because only the plan knows when the output is first written. The existing overload can wrap its list into such a callback, matching on canon, with a bounds check on the index.

A view without data from the callback now means out of memory and returns kOutOfMemory, not a generic error. The pool constructor that takes a caller allocator stops keeping free blocks. In the layer, out has to be released on failure. A test should run a plan under a budgeted allocator and check that the peak matches the live set. It should also check that a failing output allocation reports kOutOfMemory.